When a window first appears, the translation pass re-sets every text and reapplies every font, even in English where nothing differs from the design. Each change costs the not-yet-shown window a redraw, and the main form re-measures its menu bar anyway. Opening should redo only what actually changed.

Right now TranslateTexts sets every entry in FTexts to its translation on every pass, including the first. After that it always calls ApplyFonts. On the first pass the controls already show their design (English) text and carry the fonts they were created with. Rewriting identical text and fonts only triggers redraws before the window is shown. TFrmMain::TranslateForm also calls DrawMenuBar unconditionally.

On the first pass I'll set a text only when Translate(T.English) differs from T.English. On a real retranslation I keep setting everything, because the controls then show the previous language, not the English. ApplyFonts moves behind Retranslate. I'll record in a member, FTextsChanged, whether anything was set. It is reset at the start of each pass, after the early return, and exposed through TextsChanged() so TFrmMain can skip DrawMenuBar when no text moved. A test should pin down that a first English pass changes nothing and reports TextsChanged() false. A first pass in another language should set only the differing texts. A retranslation should set all of them and reapply the fonts.